Writing a file in place can leave it truncated or half-written if the process or machine dies partway through. Files should be replaced atomically: written fully and durably to disk elsewhere first, then moved over the old one, so readers see either the old contents or the new.

The SystemCalls struct is a table of function pointers that wraps the OS, probably so tests can substitute fakes. Right now it offers renameNoReplace, which refuses to clobber an existing target, and for descriptors it offers read, write and ftruncate but no way to flush data to stable storage. That means the only ways to update an existing file are to rewrite it in place or to unlink it before renameNoReplace moves a new one into its place, and nothing guarantees the bytes reach disk before the call returns.

For an atomic replace I need two more entries: an fsync(int fd) to flush the temporary file before it takes the final name, and a plain rename that overwrites newName, as opposed to renameNoReplace. I add these to the table rather than calling libc directly so that the same injection point stays in place. Every place that fills in a SystemCalls, both the real one and any test fakes, has to set the two new pointers, or else they stay null. Tests should pin down the order of operations (write, fsync, then rename onto the target). They should also check that an fsync or rename failure leaves the original file untouched and cleans up the temporary file.